The launcher's updater has no cap on how large a downloaded update package may be. A feed can point at a package of any size, and the install keeps streaming it toward the program's folder. A package much larger than any real launcher should be refused as soon as the download passes a fixed size, and the refusal should replace nothing and leave nothing behind. The launcher's default cap should be 1 GiB, and each updater should be able to set its own cap so that tests can check both sides of the limit.

Today the updater is built from UpdaterConfig: a feed address, a public key, the current version, the program path, the target, the arch and HTTP limits. None of these bounds the package's size. The install streams a large package through in bounded memory and checks it against the store key. A refused signature, a failed download or an unwritable folder leaves the program untouched and no temporary file beside it. But nothing stops a download that simply keeps going.

I want a size bound that lives next to the other updater settings, not a check buried inside the download code. I'll add a max_package_bytes field to UpdaterConfig whose default is a namespace-level constant of 1 << 30, so the launcher gets 1 GiB without naming it. Putting the bound in the config instead of hard-coding it means tests don't have to publish a gigabyte package. A test can serve a small package and set the bound just under or exactly at its size. The comment on the constant says the download is refused as soon as it passes the size. So the check should probably sit in the streaming path, counting bytes as they arrive, not after the whole package is on disk. A length header alone can't be trusted for this.

The boundary needs care. A package exactly at the bound must install, and one byte over must fail. So the comparison is "more than the bound", not "at least". The error text the test expects is "The update server sent more than an update can hold." The refusal must go through the same cleanup as the other failures: the program keeps its old contents and the temporary file beside it is removed. I still need to check that the abort path in download_and_install removes its partial file for this new cause the same way it does for a dropped connection.

The updater test fixture's updater() helper gets an optional max_package_bytes argument that defaults to kMaxPackageBytes, so the existing tests still compile and run unchanged. The file's header comment should mention the new behaviour.

The test should pin the default to 1 << 30 through UpdaterConfig{} and publish a 256 KiB package signed by the store. It should then run two cases against the same server: a bound of size − 1, and a bound of exactly the size. For each case it checks the exact error text (empty for the one that installs), whether the program now holds the package, and that the program's folder holds exactly one entry afterward, so no temporary file is left.